Creating the main window also shows it at once, and the activation message is delivered inside that same call. Startup cannot finish its own setup between the window existing and the window appearing and becoming active. Creating and showing should be separate steps on every platform.

Right now the SDL platform's CreateMainWindow makes the screen, records the display, and marks the window as created. It then calls screen_.Show, pumps and translates pending SDL events, and hands any queued kMsgActivateApp to proc_ before returning true. Showing can take the window manager tens of milliseconds, and the activation reaches the window procedure before creation has even returned to the caller. So nothing can be set up between "the window exists" and "the window is shown and active". A flag in WindowOptions to defer showing would tangle two jobs in one call. A separate ShowMainWindow on Platform is clearer.

In the SDL code, creation ends after events_.WindowCreated() and returns true. The show, pump and activation delivery move into ShowMainWindow, which returns early when events_.HasWindow() is false. The headless and Emscripten platforms need the same split. So do the forwarding wrapper and a MainWindow::Show helper, and I still need to check that startup calls Show after Create. A test should check that activation arrives only on show, and should record which timers are running at that moment.